The desk library exports the old, slow forms of the status summary and the grievance pick. They exist only so that tests and the benchmark can compare results against them. Production code should offer just the indexed statements, and the plain forms should live with the test support code. The benchmark must keep printing its comparison timings at 1000000 rows.

Today the benchmark's comparison line times desk::statusStatementOriginal and desk::pickStatementOriginal once each at 1000000 rows. Those two functions are declared in the desk headers next to the indexed statusStatement and pickStatement. Their only use is reference checking: the status test compares both forms, and the benchmark reports their cost. Keeping them in the desk namespace makes the library carry SQL that nothing in production calls. The comments framed that SQL as the form the desk "has always written", which doesn't describe the code any more.

I am moving them out of the library, to oracles::deskStatus and oracles::deskPick under oracles/desk.h, and removing the desk declarations and definitions. The benchmark will include that header and call the oracle functions with the same arguments, kLevel with kUser and kLevel with an empty held list. Its label will say "plain" instead of "original". The test will use the same oracles, so tests and benchmark share one reference. The status test's comparison across varied rows (NULL, blank and other-case levels, statuses and senders, unknown university codes, replies dated in different days or by other users) still has to pass, including the printed totals.